In these UI tests the Select helper does not select anything. It commits the pane's edits and shows the node's properties by hand, so the tree row never becomes selected. The helper should select the node's row the way a click does, so the tests exercise the real selection path.

Today Select calls CommitEdits (ignoring its result) and then ShowProperties on the key, while the tree row itself never becomes selected. That stands in for what the pane does on a selection change, but it skips the tree's own selection events. A bug in how those events order the commit and the show would go unnoticed here. The sibling tests' Select helpers call SelectNode along with the manual steps, and all of them are being reduced to SelectNode alone. That tells me the tree's selection events now commit and then show by themselves.

So Select only needs to call SelectNode and then RunUntilIdle. I am not keeping the explicit CommitEdits and ShowProperties calls next to it. Doing both would commit and show twice and would hide whether the event path alone works. I am also rewriting the comment to say the events do the committing and showing, as after a click on the row. The tests that go through Select should still see edits typed into the pane committed to the node before the newly selected node is shown. The Cash() checks on the node afterwards are probably what pin that down. I still want a look at whether a failed commit on selection keeps the old row selected, since the helper no longer calls CommitEdits at all.